The pause benchmark still opens the pause by faking a held Ctrl and pushing a P keypress, then calling check_pause. That function is going away as pause handling moves to per-frame input. The benchmark should open the pause directly, so it keeps measuring pause_pass and nothing else.

Today BM_PausePass writes into the array that SDL_GetKeyState returns, setting SDLK_LCTRL. It pushes an SDL_KEYDOWN for SDLK_p and calls check_pause(keys). That function drains the queue, freezes the frame and sets paused. Afterwards the benchmark clears the Ctrl entry. check_pause is being removed. Detecting the P key now belongs to race_events, which sets a flag on FrameInput, so the benchmark no longer builds.

I don't want to route the benchmark through the new input plumbing. That would pull keyboard and pad handling into a measurement meant for overlay passes. The simplest fix is to do exactly what check_pause did when it fired: call freeze_frame() and set paused = true. This also drops the write into SDL's key-state array. One thing to keep: check_pause used to drain the event queue, so I should confirm nothing stale sits in it before the loop. A queued event going to pause_event might end the pause early. The benchmark's reported frame counts for the redrawn and darkened-once cases should be unchanged.